Decoding the logger's memory is tied up with the serial responses and with the measurement table. Each block response is decoded as it arrives, while it is still hex text, and the rows go straight into a live table through filters and bookmarks, with a callback for every test. So a memory that was only partly read cannot be decoded afterwards, and the decoding cannot be tested without the whole download rig. I want decoding to be a pure function of the raw memory bytes, read from address 0. It should give the tests, their samples and max/min, any warnings, and a clear status for an empty or unreadable header.

Today `MemoryDecoder` holds a `MeasurementTable&` and a `TestStarted` callback. `feedBlock` walks one block response at a time and decodes each record from hex text: `w1` from offset `pos`, the low byte of the second word from `pos + 6`, and the full second word from `pos + 4`, with `pos = 6 + 8 * k`. Any character that is not hex makes it return `InvalidContents`. Samples are written with append, setValue and post, and the first sample's bookmark is kept. `closeTest` then sets a filter on the test number, goes to that bookmark and edits TMax/TMin into it. Alongside this it keeps its own `runs_` list of `TestRun`s. `decodeHeader` reads F and N from characters 6–7 and 8–11 of the header response.

The trouble is that three jobs are mixed together: checking the line format, walking the records, and editing the table. Because decoding happens inside the read, whatever was read before a failure cannot be decoded again on its own. The table's filter and bookmark state also has to be correct for the extremes to land on the right row. I want the reader to hand over plain memory bytes and the decoding to run afterwards, once, over the whole buffer. The result should be a value: status, `Measurements`, warnings, and the index of the last test read to its minimum.

I will keep the walk's logic exactly as it is. It is a state machine whose steps run in a fixed order on every record, each seeing what the earlier ones did: start mark, then minimum after the maximum, then the first end mark as maximum, then sample. I will move it into a small private `Walk` class that writes into the output struct. I considered keeping a streaming class that is fed bytes block by block. I decided against it because that leaves state with the caller, and a single function over the buffer is simpler to test. Tests now come from `Measurements::startTest`, and the caller gets the row index back from `addSample`. The extremes go through `setExtremes` on the first sample's index, so tests that share a number or come out of order still cannot overwrite each other. The warning's caption now comes from `data.tests().back()`, which always exists while a test is open.

Edge cases come next. With fewer than four bytes there is no header, and the status is InvalidHeader. A flag of 0 means Empty. A non-zero flag with N below 4 claims data but has no room for a record, so that is InvalidHeader too. Records run from byte 4 in 4-byte steps, up to the smallest of the bytes actually read, N rounded down to even, and `kMemoryBytes`. A record is taken only when all four of its bytes fall within that range, so a partial read gives the tests of the part that was read. A test with no samples has no row to carry its max and min. Nothing is written for it, but `lastEnded` still points at it. The InvalidContents path disappears, because raw bytes cannot fail a hex check. I no longer write TMax/TMin as 0 explicitly, so I still need to check that `Row` defaults them to zero.

Other code has to change with this. The header gets `kMemoryBytes`, with `kMemoryRegisters` derived from it. The download side returns the bytes it read and its result through `readMemory`. The listener loses `clearTests` and `testStarted`. The session decodes after reading, and `Measurements` replaces the table everywhere.

Tests should pin down the worked example: one test, "Ensaio 1", two rows, with max/min on the first sample. They should also cover the empty flag, a short header, and a flag with N below 4. Then a read cut short in the middle of a record, an odd N, and an N beyond the bytes read. Finally, repeated test numbers kept apart, the stray end-mark warning and its sample count, and `lastEnded`.